The calendar export builds the whole calendar in memory before writing anything, so a large archive costs memory in proportion to its size. Exporting should hold only a small part of the appointments at a time while still producing the same file. The export date and the event time stamps currently come from the system clock, which tests cannot control; the caller should be able to supply the clock. Callers such as a preview or a per-appointment check should also be able to get the event text for a single appointment on its own.

Today CalendarExport takes the Database and the options and has a build() that returns a CalendarExportResult. That result carries the whole ics as a QByteArray plus a list of UID and codimp pairs for every event written. Nothing in the interface says the rows are read in pieces, and that uids list grows with the archive. The import side has the same hidden dependency: it falls back to SystemClock::instance().today() when options.today is not set. That is why I am giving both classes a const Clock& in the constructor, and tests will pass calendarClock(). The bench will pass SystemClock::instance().

I want a private write() that streams to a QIODevice, reading rows chunk by chunk. build() and the file writer are then thin wrappers over it: build() writes into a buffer, and the file writer writes to the file whole or not at all. I keep build() returning ics so the round-trip tests stay as they are. I drop the uids list from the result, because carrying it would defeat the bounded memory. Anything that relied on it needs a look, probably the import's UID keeping, which now gets an "unclaimed" hint instead. Row reading, shape and description go into their own exportrow header, so a single-appointment event() can reuse them. event() returns nullopt with the reason in skipped when the appointment is left out or does not exist. A Session held by unique_ptr keeps per-export state, such as prepared statements, out of the header. That needs an out-of-line destructor.

Tests should pin several things down. The streamed output must stay the same, and cancellation must still leave nothing written. event() must match the VEVENT inside a full export for the same codimp. A missing codimp must give nullopt with a reason. DTSTAMP and the default today must follow the injected clock.